Two tests in the start-up suite each check the picture the window shows against the picture a slice should give through the full grey window 0…65535. Each repeats the same steps on its own: build a 16-bit buffer from the slice, fetch the label's pixmap, render the expected image and convert both to RGB32. One test even reads the width and height by hand. I want that check written once and shared, so the two tests cannot drift apart. They should still assert exactly what they assert today.

Right now the first start-up test builds an Imagen16 from the painted slice using ancho and alto it already has in scope. The later manual-mode test reads ancho and alto itself from ventana.cuboProcesado()->geometria(). Both then find the QLabel named etiquetaImagen, take its pixmap as a QImage, and QCOMPARE it, converted to Format_RGB32, against renderizaVentana(buffer, 0, 65535) converted the same way. The only real differences are the slice and where the dimensions come from, so this is plain duplication that is easy to get subtly wrong in one copy.

I'll add a file-level helper beside the other test utilities. It takes the Visualizador and a Muestras<uint16_t> slice and returns a pair: the shown image and the expected one, both already in RGB32. It takes the dimensions from the window's processed cube geometry, not from the caller. That makes the two call sites uniform, though the first test's local dimensions should equal what the geometry reports; I still need to confirm that for the sample volume. I return the pair instead of putting QCOMPARE inside the helper. QCOMPARE's early return only works in the test function itself, so inside a helper a mismatch would not stop the test. It would also point at the helper's line, not the test that failed. With the comparison left in each test, both points hold.

Each test then unpacks the pair with a structured binding and compares. The window bounds 0 and 65535 stay fixed in the helper because both tests use them and already assert the view's inferior and superior as 0 and 65535. The helper relies on cuboProcesado() being non-null, and on the label existing with a pixmap set. The tests already depend on both, so no new guard is needed. In the first test, the local ancho and alto may still be used elsewhere, so I should check before dropping anything there. In the second test, the now-unused dimension locals go away.

No behaviour of the application changes, so no new test is needed. The point is that both existing tests keep passing, each pinning that the label shows exactly the rendered slice at the full window.